The owner channel only lets a worker thread hand something to the owner thread by blocking until it is handled. Queued commands and asynchronous results need fire-and-forget delivery instead, from any thread including the owner's own, and still in the order they were queued relative to blocking sends. Messages never handled must not leak when the channel closes, and nothing may be delivered after closing.

Today OwnerChannel carries blocking Send: from the owner thread it is a direct call into the handler, and from another thread the caller waits while the owner runs ServePending or WaitServing. The session's queued commands and the RPC client's asynchronous results have to reach the owner without the caller waiting, so I am adding a non-blocking Post that returns true once the message is queued. Even on the owner thread I queue it rather than calling the handler directly. A direct call would run the handler re-entrantly inside whatever the owner is doing, and it would let that post overtake earlier queued ones. Posts and sends from workers go through one queue, so they are served in the order they were queued.

Close has to free every message still waiting, and Post after Close returns false. A later ServePending then has nothing to deliver. The test pins this down. An owner post stays unseen until serving. Three worker posts with payloads, then a blocking Send that expects 10 back, arrive as (1,1) through (2,5) in order. A post with a 100-byte payload is left unserved and dropped by Close, which the leak checker watches. The post after Close is refused, and the count stays at five.